The schedule tests have grown cluttered. One assertion about the message ids for schedule-request errors is a long line that repeats the error type's full name three times. The store test re-checks details of the reloaded entries, such as the count and one target path, that other assertions probably already pin down. I want these tests tightened so they stay readable and each one checks a single point, without losing any real coverage.

In FieldsByFrequencyAndRefusedMoments, the final check compares MessageIdFor for InPast, NoTarget and InvalidDate against 295, 33046 and 0. It spells out ScheduleRequestError each time, so the line wraps awkwardly. A local alias E for the type lets the three calls fit on one line, with the expected vector on the next. Nothing about what is checked changes. The values and their order stay the same.

In SaveWritesTheEditedEntriesAndKeepsWhatItCannotRead, after checking what was written (NumTimers is 5, ResendTime is "15"), the test reloads with LoadSchedule. It then asserts there are three entries and that entry 2's target is "/home/me/My Jobs/a%b.cmd". Those are load-side facts. That round trip is probably covered by the load tests and by the written-key check just before, though I should confirm that before I drop them. The point this tail is meant to prove is different: saving the reloaded entries and malformed list unchanged writes nothing. I keep the reload itself because SaveSchedule needs again.entries and again.malformed. I keep the stat comparison of CurrentSettingsFile before and after, and I reword the comment to state only that claim. The same clean-up, cutting checks that another test already owns and merging verbose ones, probably applies across the other test files as well.